When a GIF is truncated in the middle of an interlaced frame, the reader should behave like it does for other broken files. It should keep the frames it has fully decoded, discard the partial interlaced frame, and record the giflib-style errors in its log. Today this case is untested and probably mishandled. Intact files must still decode with an empty log.

The existing test BrokenFilesEndWithTheFramesReadSoFar covers truncation in general. A cut inside an interlaced image takes a different path, because interlaced rows are filled across four passes rather than in order. If the data runs out partway, the reader probably has to notice the interlace failure separately, drop that frame, and then fail at the next record-type read. The expected log is " GIF ERROR : Interlace Error !" followed by " DGifGetRecordType failed !", with the leading spaces exactly as giflib-style output gives them. I need to check that the reader actually produces this sequence, and fix it if it does not.

For the test I build an 8x8 screen with a plain solid frame and then an interlaced frame. The interlaced frame's indices cycle k % 4 so its LZW data is not trivially tiny. I cut the last 8 bytes from the written file, which should land inside the second frame's data. The test should check that exactly one frame survives and that the log matches that two-message sequence. It should also decode the intact file and expect an empty log, so the error path does not fire when nothing is wrong.